The asset-loading classes (StyleSheets, ColourTable, FontRegistry, the font description reader) and the sandboxed Lua helpers they use sit in the global namespace or under a separate Lua namespace. They should all live together in one assets namespace. That keeps the global namespace clean and makes clear that the data-file sandbox belongs to asset loading.

Today StyleSheets is declared at global scope. It takes and stores a Lua::Limits, keeps a map of Lua::StatePtr, and builds each sheet's state with Lua::prepareDataState on the ".styles" file. ColourTable, FontRegistry and readFontDescription are in the same position. Since the sandbox helpers (Limits, StatePtr, newState, prepareDataState, errorText) are moving into assets, every use of Lua:: here has to become assets::. I'm also wrapping each class declaration and its definitions in namespace assets, so the code and the type it uses end up in the same place. The anonymous namespace holding CopyStyles goes inside the new namespace. Its behaviour doesn't change.

Inside the namespace I could drop the prefix, but I'll write assets:: explicitly so the type is still easy to spot at each use site. The header and source have to open the same namespace, or the out-of-line definitions won't match their declarations. Forward declarations and callers elsewhere probably need a look as well. The tests should still build and pass unchanged, apart from a using namespace assets and the renamed qualifiers. They already cover limits, missing files and failing chunks.